In the smallest window sizes, when the user drills two levels into the storage tree in developer mode, the top bar's breadcrumbs can be squeezed so that several are cut short, including the crumb for the node on show. The crumbs nearest the current node should stay whole, and only the first visible crumb may be shortened. That keeps the user's current location readable.

An existing test already walks through the smallest window sizes and checks that nothing meant to show whole is cut. It does not yet cover the breadcrumb row after drilling down. So I add a case to it. The case switches to developer mode, focuses on the first child of the first child of the visible tree, and lets a few event-loop passes run. Then it expects `crumbButtons()` to return exactly three buttons. Walking the visible crumbs, every one after the first must have a width at least its `sizeHint` width. The last crumb, the node on show, must be whole in any case. Afterwards the test refocuses the tree root, so the filter checks that follow start from the top again.

The fix itself belongs in the top bar's layout, which I still need to look over. When space is short, it should give width first to the crumbs nearest the node and let the one farthest from it shrink or hide. Hidden crumbs are skipped by the test, so dropping the far ones outright is also acceptable.